Importing a folder queues one separate job per file on the track service, each with its own continuation, and the run's progress counts are shared behind a mutex. This is because a file's completion can run either on the service's thread or on the importer's thread. With large folders this creates a lot of per-file scheduling overhead. Imports should be handed to the service as a list and processed in order, in modest chunks, so other service calls still get a turn. Completions should always arrive on the service's thread, so the run's bookkeeping needs no locking.

Right now `Importer::run` loops over `files` and calls `m_trackService->trackFromFile` for each path. It attaches a `QtFuture::Launch::Sync` continuation that calls `Run::fileFinished` with the future. Because the continuation is synchronous, it runs wherever the future completes. If a file has already finished by the time `.then` is attached, that is the importer's thread. This is why `Run` carries a `std::mutex` around `importedFilesCount`, and why `fileFinished` learns about failure by calling `waitForFinished` on a copy of the future and catching the exception.

The service is gaining a `trackFromFiles(paths, read, finished)` call. It posts jobs of a few files each, imports them in list order, and calls `finished(index, failure)` on its own thread with a null or captured exception. I switch to it. The reader lambda captures `run->readAhead` and forwards the index to `take`. The completion captures `run` and `files` and looks up the path by index. `fileFinished` now takes a `std::exception_ptr` and rethrows it when it is set, so the existing catch clauses still log "Could not import …". Every completion is on one thread and they run one after another, so the mutex goes away and the comment on `Run` says so. I keep `readAhead->finished(index)` before the counter increment so the read-ahead window keeps moving. Once the count reaches `filesToImportCount` the existing completion path still fires.

A test should check several things. Progress values rise by one per file up to the total. A file that fails to read is logged and still counted, so the run completes. The read-ahead is asked for each index exactly once. A folder bigger than one job's size still finishes with every file counted.